The code that reports system error reasons, through calls to SystemReason::of and SystemReason::translated, is wrapped inconsistently across files. Some calls run past the column limit, while others are split even though they would fit on one line. It should all follow the project's formatter style, so clang-format runs come out clean and future diffs stay readable.

In the archive code, the call that adds a reason to outcome.notArchived for a failed sync is split over two lines, though reason(archives.pathOf(datedName), SystemReason::of(errno)) fits on one. In removeArchived, the opposite happens: the line that adds a reason to outcome.stayed, wrapping SystemReason::translated(file.errorString()), runs past the column limit. Both look like calls that were re-typed when the reason helpers came in and then never reformatted. The same pattern shows up in the log, ini, resource and trace writers and in the folder lock. In the Firebird engine source, the systemreason.h include is also out of alphabetical order.

I would rather reformat every one of these sites the way the formatter wants than hand-tune each one. Hand-tuning would only drift again on the next run. Nothing about behaviour changes: the arguments, the errno capture and the order of the checks all stay as they are. So the existing tests are enough, and a clang-format check over the touched files should report no changes.